"Следующая прививка" only works as one indivisible step: save the record, then start the next one from its plan. An editor that saves records on its own cannot reuse this. It needs to read the plan before its own save, then start the next record from that plan.

Right now saveAndStartNext reads the plan from taPr with planOf, posts, appends a new record, clears m_bound to ResultList::None and m_enabled, and carries the plan over. The plan has to be taken before the post, because after append the dataset holds the new empty record. An editor that posts by itself has no way in here except doing the whole sequence, so the save happens twice or not in the order it needs.

I'll split the step into two public halves. plan() reads the plan of the record in hand. startNext(planned) does the append, resets the state and carries the plan. saveAndStartNext becomes plan, post, startNext, so its behaviour and its throw-on-refused-post contract stay the same: if post throws, startNext never runs and the record stays as typed. Callers have to read plan() before saving, and the header comment should say so. A test should check that saveAndStartNext still carries the plan, and that calling plan, posting separately, then startNext gives the same next record.